When the theme chooser on the home panel is opened, its drop-down rows follow the style's tall, menu-like spacing. They should be 20 pixels high, as the rest of the window expects. Picking a theme by clicking an item in the opened list has to keep working: the list closes, the chosen theme shows, and its entries are listed. This should hold, and be checked, like any other user action.

Right now setupBrowsing connects ComboBox1's activated signal to ComboBox1Change but leaves the popup's item view alone. Each row is sized by the default delegate, which the current style makes taller than the 20 pixels the chooser's list is meant to use. I can probably fix this in one place by giving the combo box its own delegate. A small QStyledItemDelegate subclass in an anonymous namespace can override sizeHint. It keeps the style's width and returns a fixed height of 20. That is narrower than restyling the combo box or touching the view's stylesheet, which would also change how items are drawn. The delegate is parented to ComboBox1 so the widget owns it. Since it only sets size, the text and the activation path stay as they are. A click still emits activated and reaches ComboBox1Change.

The test should start the program and check the chooser's geometry, that it isn't editable, and that "Todos" is shown. It then opens the popup and waits for the window to be exposed. Every row should match lookup::themeItems() and have a visualRect height of exactly 20. Clicking the third row should close the popup, select "Concreto" and list that theme's slugs, which covers the real mouse path and not just setCurrentIndex. I'm also tidying the include order while I'm in this file.